The main window's "New size" panel hands its four controls (quick size, width, height, keep-aspect box) to the resize helpers in three separate places. One of them, naming the controls by their labels, runs before the aspect-ratio checkbox exists, so it gets a checkbox that was never created. The panel's controls should be listed in one place and handed over only once they all exist.

Today `createControls` calls `ResizePanel::nameByLabels` with the brace list {m_quickSizeBox, m_widthBox, m_heightBox, m_keepAspectBox} just after the height units label is placed but before `m_keepAspectBox` is created. The checkbox slot therefore holds whatever the member held before creation, which is at best null. `connectNewSizePanel` and `applyQuickSize` build the same list again by hand. The root cause is the repetition: each call site has to get both the order and the timing right on its own.

I'll add a const `sizePanel()` member that returns `ResizePanel::Controls`. The header then needs to include the resize panel header, since the struct comes back by value. All three call sites will use it, and the naming call moves to just after the checkbox is placed. I prefer a function that builds the struct on demand over a stored struct member, because a stored copy would have to be filled after creation and could still go stale. A test should check that the names taken from the labels are set once the window is built, and that quick size and the coupled width and height still behave as before.